The end-to-end test helpers assume POSIX. Program paths are built without the platform's executable suffix, and ending a child at once has to go through a POSIX signal. The agent's process tests should also run on Windows, where the project now builds, so these helpers need to work there too.

Today the `Process` header says it is POSIX only. It offers `send_signal(int)`, and its destructor kills and reaps a child that is still running. The tests build program paths in their own ways. Some call `join_path(VARNOCK_BIN_DIR, "varnock-agent")` directly. Another helper, `built_program`, sits in the loopback-server header. Neither adds a suffix like ".exe", so on Windows the child would not be found. I want one `built_program(name)` that adds the platform's suffix, and I'll declare it next to `Process`, since that is where programs get launched. The loopback header loses its declaration, and the agent and forwarder tests switch to it.

I'll also add `kill()`, which ends the child at once and reaps it. Then the destructor and callers do not need a kill signal that Windows lacks. The start and signal parts move to a per-platform source, posix/process_posix.cpp, with a Windows counterpart probably still to write. Two things need pinning down in tests. `kill()` on a running child must leave `running()` false with a status recorded. `built_program` must resolve to an existing file.